When a search starts, the first find can show up late: the worker hands it to the main thread and reads straight on, so the main thread may wait behind the worker for CPU time. The user looks for that first result, so it should appear as soon as it is found.

Right now HandOver queues the call and returns at once, so the body reads on. The only wait is when MaxWaitingHandOvers hand-overs are still pending. To help the main thread, Queue calls std::this_thread::yield() after invoking RunQueued. A yield is only a hint, though. If the scheduler woke the main thread on this core, the worker can keep its time slice and the first find waits. I would rather block on the first hand-over of each run until the main thread has run it, waiting on handOverRoom_ until waitingHandOvers_ reaches zero or a stop is requested. A worker-only flag that ThreadMain resets before each body run tracks whether this is the first hand-over. Later hand-overs keep reading on, so the speed gained from overlap stays, and the yield in Queue can go.

Two edge cases. A stop must end the wait, or a dropped call would hang the worker. The flag needs no lock because only the worker thread touches it. The header comment needs updating too. The test should check that the first hand-over's call has already run when HandOver returns, and that the later ones still let the body read on within the few-ahead bound.